When an older places file is imported into the store, any record whose first part is empty is marked deleted. That also deletes places that only carry a department or a country. The import should keep them as active places and delete only records that have no text at all. Writing a place into the store while the folder is in error should change nothing and should leave the error set.

Today ImporteFichierDansStore marks a record as kEtatSupprime whenever Chn1 is empty and the record is active. An older places file can legitimately hold a line with only Chn2 (a department) or only Chn3 (a country). Such a line gets deleted on import, so later searches for that department or country create a new entry instead of finding the old one. The condition should require Chn1, Chn2 and Chn3 all to be empty before a record is treated as deleted. A test should import a file with a department-only record and check that only one active entry survives. It should check that searching for a country or a department creates new numbers after it. It should also check that a value with no text at all still yields no place, and that the ids hold when the folder is reopened.

The store path of EcritElement has a second problem. It calls dossier_->SetError(!store_->WritePlace(no, l)), so a successful write resets a folder error that was set earlier. It also still writes after an error. I'll return early when dossier_->Erreur is set, and raise the error only on failure, never clear it. A test should set the error, write over record 1, and confirm that Erreur stays true and ReadPlace still returns "Lyon". A similar check in TPerson::SetNote, which also refuses when the note directory is full, probably belongs to the same effort.